The multi-station classic answer benchmark reports only the median and worst answer latency, plus the median of the bare lock-append baseline. That hides tail behaviour. A single slow answer can't be told apart from a consistently heavy tail, and a slow outlier in the answers can't be checked against a slow outlier in the baseline. The summary line should also give a 99th-percentile answer time and the worst bare lock-append time, so latency spikes can be diagnosed.

Right now the program sorts (probably) the collected answer times in `all` and the baseline times in `floor`. It takes `all[all.size()/2]` as the median, `all.back()` as the worst and `floor[floor.size()/2]` as the floor median, and prints these with two ratios. The pass/fail exit is `ok && worst < 0.1`, and I'll keep that exactly as it is. The missing pieces are a view of the tail between median and worst, and the baseline's own worst case. Without the baseline worst, a bad `worst` could be our code or just the filesystem/lock stalling.

I'll add `p99` as `all[all.size() * 99 / 100]`. Because of the `all.empty()` guard this index is always less than `size()`, so it stays in bounds. For small sizes it falls back to the last element, which is fine. I'll also add `floorWorst = floor.back()`. This assumes `floor` is non-empty, which the existing median access already relies on, though that is worth a glance. The printf needs `99%%` escaped and its argument order updated. I'll leave the ratios computed against `floorMedian`. A check here is simply that the output prints and the exit code is unchanged.